Opening the local database always runs SQLite's quick check. It reads every page, so start-up gets slower as the local mirror grows. When the file was closed cleanly and nothing has changed it since, that cost buys nothing.

The full check should run only when the file may not be whole: it was never closed cleanly, it was changed after its close, or it still has write-ahead log content. The fail-fast refusal of damaged files must stay.

Separately, writes that store pulled server rows should be able to commit without a full sync to disk. Every other write must stay fully durable.

Today the Database constructor opens the file in WAL mode and sets synchronous to FULL. It then always runs PRAGMA quick_check(1) and throws a DatabaseError with SQLITE_CORRUPT when the verdict is not "ok". That keeps a damaged file from failing later at some unrelated write. But quick_check reads every page, so every start-up costs time in proportion to the mirror's size. The destructor finalizes cached statements and calls sqlite3_close_v2. That call may defer the real close, so the code never knows whether the connection actually ended cleanly.

To skip the check safely I need proof that the file is exactly as a clean close left it. I'll write a small seal file next to the database, holding its size, inode and modification time down to the nanosecond. At close I first set the file's mtime to the current realtime clock with utimensat, leaving atime alone. A later write is then very unlikely to land on that exact stamp. Storing a marker inside the database itself would not work, because setting or clearing it is a write to the very file I want to prove untouched.

The seal has to be used up at every open, before anything else touches the file: before keepPrivate and before sqlite3_open_v2, which may create the -wal. Once consumed, a crash or kill during the session leaves no seal behind, and the next open runs the check. I'll read the seal, delete it, and then also refuse to trust it if a non-empty -wal exists. A leftover log holds changes the stamp never saw, for example when another connection still had the file open.

In the destructor I'll switch to sqlite3_close and leave a seal only when it returns SQLITE_OK, since that is when the last close has checkpointed the log. If the close fails, say because something still holds a statement, I fall back to sqlite3_close_v2 and leave no seal, so the next open checks in full.

The stamp relies on st_mtim, st_ino and utimensat, which are POSIX. That is probably fine for our targets but worth a look. If either stat or utimensat fails I simply write no seal, which errs toward checking. A missing, empty or unreadable seal also means a check. The header needs a m_checkedAtOpen member and a checkedAtOpen() accessor, so tests can see which path was taken.

Alongside this, Database gains pulledTransaction(), which builds a Transaction with Durability::Pulled. Transaction itself has to support that: it lowers synchronous to NORMAL for its lifetime and restores FULL on commit or rollback. It must refuse with a DatabaseError when already inside another transaction, because the level cannot change there. The pull code will use it for pulled rows.

Tests should cover several points. A new file is checked. A reopened file after a clean close is not. A file touched after its close is checked again, and so is one whose seal is missing or that has a leftover non-empty WAL. For the durability side, synchronous should read NORMAL inside a pulled transaction and FULL after commit, after implicit rollback and after explicit rollback, and FULL in ordinary transactions. Opening a pulled transaction inside another transaction should throw and leave the level at FULL.